When imported MIDI bars are quantised, notes drift away from where they were played. Each length is rounded in turn and the error is carried to the next note, so later notes land on the wrong sixteenth. At most one filler note is added. Each note should start at the sixteenth nearest its real start. Lengths that no standard note value can express should become tied notes or rests, so that the printed bar matches the file.

Today QuantiseBar walks first..last with a running position q and a carry. It adds the carry to each node's length and trims that length with FittingValueExcess. It then passes the excess on to the next node, and finally inserts at most one extra node after last. Because a node's quantised length depends on every rounding before it, one sloppy note shifts all later onsets. The header comment, "0 or 1" nodes inserted, reflects that limit. I will anchor every node's start to the sixteenth nearest its start in the file, using half-way-to-the-later rounding. Each length then runs to the next anchored start. This stops errors from building up.

A length with no standard value gets cut into values, breaking at the next beat when the part starts off the beat. A rest becomes several rests. A note becomes parts tied to each other, with the first part keeping any incoming tie and the last keeping any outgoing one. The count returned can now exceed one, and callers probably need a look in case they assume 0 or 1. The bar may end at the head, which is left untouched. A note of such a length before a rest should give the rest what is left over after the largest value that fits. I will rewrite both header comments, including the note on when FittingValueExcess rounds a length between a 32nd and a 16th up. Tests should pin down these cases: slightly early and late onsets, a half-way onset, an off-beat note split at the beat with correct tie flags, a bar ending at the head, and the inserted-node count.